What each printer command is (its number, name, whether it only reads, changes the printer or writes permanently to fiscal memory, and its data forms) is scattered and tied to the link layer. It should be described once, shared by all users including the Wireshark dissector, and listed with a new `commands` operation.

Right now CommandNames in the dissector asks CommandName from link/CommandTable.h for every number from 0 up to 255 and keeps the ones that have a name. Because of that scan, the list comes out in ascending order. That link-layer table is being replaced by the protocol headers: protocol/Commands.h with AllCommands, and StatusBits moving under protocol/. So the dissector has to read the new description and drop the old include, like the other users of the table.

Going straight through AllCommands is simpler than keeping a number-to-name lookup only so this loop can probe 256 values. The catch is order. AllCommands is probably grouped by purpose, not by number, so I sort the entries by Number to keep the ascending order the generated field table had before. I take one entry per CommandInfo, not one per variant, because one byte on the line gets one name. A test should check that the list is strictly ascending, has no repeated numbers, and covers every number in AllCommands with its Name.